When `list_rules` reads the user's custom rule file, a FIFO or device at that path can hang the command indefinitely. A huge file also gets read whole into memory. The command should answer promptly whatever sits at that path. It should read the file under the same rules the rule loader applies: a regular file (links followed) within the loader's size limit. Anything else should show as empty text beside the loader's error.

Right now `read_text_file` opens the path with a plain `std::ifstream` and slurps it through an `ostringstream`. Opening a FIFO that way blocks until a writer appears, so `list_rules` never answers. Nothing bounds the size, so a very large file is copied into the reply even though the loader itself rejects it. I want the text shown beside the error to agree with what the loader actually accepted. I'll use the platform layer's `open_regular` with `follow_links = true`, since the loader follows links. As I understand it, it opens without blocking and refuses anything that is not a regular file. I'll reject early when the stat size exceeds `kMaxRuleFileBytes`. I'll then call `read_full` with a cap of one byte over the limit, so a file that grows between stat and read is still caught by the size check. The UTF-8 check stays.

I'm including the rules header for the constant and dropping fstream/sstream. A test should cover a FIFO, a link to a FIFO, an oversize file, a directory, and a link to a valid rule file. Each case should get a timely reply with the right `customText`, rule count and error fragment. If a reader does block, the test should unblock it by briefly opening the pipe for writing.